The command-line export of a folder's results takes each learner's name from the user file, and that name is Windows-1252. A learner whose file names Windows-1252 can't hold, made on another system, gets no rows. Reports about a bad user file also don't say why it can't be read. The export should find every learner's files, report paths as the system names them, and give the system's reason for an unreadable user file.

Today the folder listing class takes a Windows-1252 folder and gives back Learners() and UserFilePath() in that encoding. Record files whose names it can't hold land in UnreadableNames() and are left out. The exporter converts its native folder with CPath::FromNative and lists with that. Then every file path it builds goes back through CPath::ToNative, so those learners are lost. When the user file is unreadable, the report says only "can't be read".

I'll add a listing entry point that takes the folder as the file system names it. It keeps, beside the Windows-1252 list, a parallel list of native names in the same order, including the names Windows-1252 can't hold. I'd rather keep both in one pass than have the exporter work backward from CP1252 names, which loses information. I also want the native user file path and the system's error text for the user file, so the exporter can print the reason. The exporter then reads files by native path, and its report function takes a path that is already native. I should check that List() still fills the native fields, or that leaving them empty is harmless. A test should list a folder holding a non-CP1252 learner name. It should find that learner in NativeLearners() at the same index ordering and get the error text for an unreadable user file.